The field-value loading for the invoice view is hard to use or test alone. It reads the host's DataI and DataO globals directly, and it opens FormatShow.ini itself. The detail-data parsing it calls works the same way. As a result, the preview tool has to copy its transaction data into the globals before it can run anything. Tests and the fuzzer also have to seed shared state. Callers should instead be able to pass in the settings and the host data they want used. The results must be the same as today.

At present, ApplyFieldLine takes values straight from the global DataO and DataI arrays. O lines copy DataO[n]. I lines take a substring of DataI[n]. S lines take the k-th separated field of DataI[n]. LoadFieldValues opens FormatShow.ini through ReadSettingsIni on each call. ParseDetailData takes only a target and reads the layout and detail text from DataI[43] and DataI[44] by itself. This hidden global input is the real issue. PreviewTransaction has to copy data.in and data.out into DataI and DataO first. The detail-layout test fixture writes DataI[43] and DataI[44], and the fuzzer fills both globals. None of these callers can run without changing shared state.

I want to pass the inputs explicitly. ApplyFieldLine and ApplyFieldLines will take the in and out arrays as const DataArray references. LoadFieldValues will also take an already-read IniFile, so the caller decides which settings file it gets. ParseDetailData will take the layout and data as string_views rather than looking up indices itself. I could have kept LoadFieldValues reading the ini and only passed the arrays. But the form already reads the host state once in FormCreate, and BuildPrintText is moving toward taking its ini too, so the caller should own every input. Passing whole arrays rather than the few needed entries keeps the field-line syntax working, since it can address any n. The indices 43 and 44 are only meaningful to the caller that knows the host layout. So kLayoutIndex and kDetailDataIndex move from the detail parser into this file.

Behaviour must stay the same. The IsDetail values 1 and 2 still clear and refill the head or detail values. The field lines still apply afterwards. A ConversionError still escapes, and whatever was stored before it stays. With the settings already read, the header comment should say only that a missing section changes nothing. TFrmView::FormCreate will pass ReadSettingsIni("FormatShow.ini"), DataI and DataO. The preview tool will pass data.in and data.out and drop its copy into the globals.

For tests, the detail-layout cases can become plain TESTs that call ParseDetailData(layout, data, cells) directly. It is also worth pinning down one thing now that callers open the file: ReadSettingsIni still finds a differently-cased formatshow.INI when SysCs is null and the kiosk is the current folder. The fuzzer can build a local DataArray and pass it as both in and out.